The UI code still carries opaque form-designer names. The main window is TForm1, the search dialogs are TOKRightDlg and TOKRightDlg1, and the folder dialog is TOKRightDlg2. They sit in headers called Unit1, Unit3, Unit4 and Unit5, and their widgets are named ToolButton18, TB_Refresh, Edit1 and OKBtn. Tests and readers have to guess which button loads a board and which one flips the side. I want every class, header, handler and widget object name to say what it does. Behaviour, captions and hints must stay exactly as they are.

Today this command test file pulls in search/Unit3.h, search/Unit4.h, ui/Unit1.h and ui/Unit5.h. It holds a TForm1 and three dialogs, TOKRightDlg, TOKRightDlg1 and TOKRightDlg2, and drives them through handler names like ToolButton9Click and ToolButton17Click. It finds widgets by strings such as "ToolButton1", "ToolButton18", "TB_Refresh", "Edit%1", "OKBtn" and "CancelBtn". None of these names says what the thing does. A reader has to cross-reference the button table to learn that ToolButton9 turns the view a quarter and ToolButton17 flips to the other side. The handlers are also cross-wired against their button names: ToolButton4 is wired to ToolButton7Click. That makes the mapping even harder to trust.

The fix is a consistent rename across the UI. The main window becomes MainWindow in ui/MainWindow.h. The dialogs become ProbeSearchDialog, ComponentSearchDialog and FolderDialog, all under ui/, because they are user interface and not search logic. Handlers get verb names: TurnQuarter, FlipSide and PanRight. Widgets get camel-case object names: probeSearchButton, componentSearchButton, loadButton, redrawButton, entry1 to entry3, okButton and cancelButton. I could keep the class names and only add comments, but tests look widgets up by object name, so the strings themselves have to change for the tests to read well. The rename also has to land everywhere at once. Captions and hints such as "O&pen", "&Comp" and "Dr&aw" stay as they are, because users see them and their accelerator keys.

The main window source moves with the class. ButtonDef's member-pointer type and the button table switch to MainWindow. The window's own object name becomes "mainWindow". The status fields gain names too, through a kFieldNames table. The old kVkLeft..kVkDown constants also go, though I still need to confirm they are unused after this. The dialog source files need the same treatment. The search dialog test now expects instance names "probeSearchDialog" and "componentSearchDialog", edits named "entry%1", and a frame named "frame". The main window test's button lists and its Palette colour constant, clRed becoming kRed, change along with this.

In this file the work is mechanical. I update the includes and the four unique_ptr member types in CommandsTest, and the make_unique calls in Start. SetDialogs keeps its argument order of probe, component, folder. In AnswerSearch the lookups become "entry%1" with "okButton" or "cancelButton". Every Click and Button call switches to the new object names. The static_cast in the folder-dialog modal callbacks becomes FolderDialog, and OpenFolder keeps its name. The error text "Files not find!", the "Kelvo" title and the status strings like "T/B: Top" are user-visible, so they stay exactly as they are.

One edge case needs care. The left, right, up and down buttons must end up on the right handlers. The test uses PanRight where it used ToolButton4Click. In the old table, the button named ToolButton7 with caption "&Right" called ToolButton4Click. So ToolButton4Click was the right-pan handler, and PanRight is the correct name for it. I have to keep that mapping rather than follow the number. The same care applies to Up and Down.

The existing tests already pin the behaviour, so they should pass unchanged apart from names. A probe search still marks nails, pins and parts with colour 13. The component search marks the box and shows its side. Malformed input keeps earlier marks and shows the error box. Dialogs reopen empty. A load from another folder enables the view buttons, and a cancelled load changes nothing. The main window test's table of names, captions and hints is what guards against a mis-wired rename, because it checks every button with its caption side by side.